The new show check (the preflight run from the editor and from the command line) has to say what is wrong with each media file a project uses. Deployment already works this out: a file that is present, one that is missing or whose bookmark no longer resolves, and one that exists but is not a file, such as a pipe or a device. That answer stays private to the deployment validation, though. It also lumps a folder in with missing files. The show check needs the same answer, with a folder kept apart, so it can report that case on its own terms. Deployment must behave exactly as it does now.

Today the deployment validation code has a private enum, MediaFile, with three values: regular, missing and notRegular. Two helpers sit in an anonymous namespace. mediaFileAt looks at a QFileInfo and returns missing both when nothing exists and when the path is a folder. mediaFileOf handles a stored path. A plain path is resolved through the PathResolver. A bookmark is resolved and accessed, and if it fails to resolve or access is refused, the result is missing. validateForDeployment calls mediaFileOf for every resource path and throws missingResource or resourceNotAFile.

The show check needs this same classification per stored path, bookmark handling included. Copying the bookmark resolution and the startAccess/stopAccess pairing into the check code would create a second place where those rules could drift apart. So I move the state into the header as a public enum, MediaFileState, and expose mediaFileState(storedPath, resolver). The header comment says what each value means and notes that deployment counts a folder as missing. The per-path helper mediaFileAt stays file-local.

The one real change in meaning is that a folder gets its own value, folder, separate from missing and notRegular. Deployment must not change, so the condition in validateForDeployment has to flip. Before, it tested "missing ? missingResource : resourceNotAFile". That test would now send folders to resourceNotAFile. Instead it tests "notRegular ? resourceNotAFile : missingResource", which puts folder and missing together again. That is the edge case that needs care. A failed bookmark resolution or a refused security-scoped access still comes back as missing, not folder. I keep the existing flow so stopAccess runs after the bookmarked file is inspected. The bookmarked-path fallback used for the error message stays as it is.

Other code has to follow. The show check runner and its checks will probably call mediaFileState through the MediaProbe, and the preflight command will report the result. Those parts need their own look, but this file only supplies the shared query.

Tests should pin down both sides. Deployment validation should still throw missingResource for a folder, a missing path and an unresolvable bookmark, and resourceNotAFile for a pipe. mediaFileState itself should return regular for a file or a link to one, folder for a directory, missing for a nonexistent path or a bad bookmark, and notRegular for a FIFO where the platform allows creating one.